When a frame lands exactly on a beat, the beat flash is at its peak and greys out the whole picture. Round times on a beat are the ones people usually choose for --render. The frame description gives no hint of this, so the greyed still looks like a rendering bug. The description should state how much grey the flash is adding at that moment.

Right now describe_frame prints the time, the section name and one line per planned call. A PLAN_BEAT_FLASH call shows up only as its raw arguments, for example beat_flash(5.0625, 0.5, 16, 2). The reader has no way to tell from that whether the flash is at its peak, halfway or already gone. I want an extra comment line after the calls that gives the grey actually added. It is computed as the strength argument times beat_flash_level with the call's time, beats and power arguments, which should be the same numbers the renderer uses. The line is printed only when the result is above zero, so frames past the flash's decay, and frames where the flash is gated off, stay unchanged. I am adding a comment line rather than changing describe_call, because the existing tests pin the exact text of describe_call.

The test should check four times. At 5.0625 the note says 0.50 grey and sits directly after the beat_flash line. A quarter beat later, at 5.078125, it says 0.25. Half a beat later, at 5.09375, there is no note. At 3.875, which is on a beat but gated, there is also no note.